The Quick Look preview's Copy, Pin, Save and Share actions decide whether a screenshot's picture is usable only by looking at its file's header. A file whose header reads but whose data is truncated or corrupt passes that check, so the action goes ahead and fails partway, or claims success. These actions should first make sure the picture actually decodes, without freezing the UI. If it does not decode, they should fall back to the picture on show or say plainly what could not be done. If the preview closes meanwhile, nothing should happen.

Today `withPicture` returns the capture as it is whenever `item.hasImage()` holds. Only when that check fails does it write the picture on show back to the tray, or report through `tellPictureGone`. The copy, pin, save and share actions call it synchronously and act on the optional it returns. Copy, pin, save and share all trust that check, and a header that parses says nothing about the rest of the file. Pinning then discovers the problem late, in `m_services.pinning->pin(*pinned)` returning false. Save to Disk hands whatever passed straight to `m_controller.performSave`.

Decoding the whole file is the honest test, but it is too slow for the main thread. `item.loadImage()` already gives a `QFuture<QImage>`, so I wrap the action in a coroutine run with `startTask`. It awaits the load, treats a null image as "does not decode" and only then asks `withPicture`, which now takes that `decodes` flag instead of consulting `hasImage`. Returning an optional can no longer work once the answer arrives later, so the caller passes the action as a callback (`withPictureDo`). The coroutine holds a `QPointer` to the view and returns silently if the preview is gone when the decode finishes. The item and the undone text are copied into the coroutine by value and the callback is moved in, because the toolbar lambdas that call it will not outlive the decode.

Pinning itself becomes asynchronous: the pinning interface now returns a `QCoro::Task<bool>`. The preview therefore starts a pin task with the usable capture and reports failure from there. The tray's `pinFromTray` also has to await the pin, holding `QPointer<TrayState>` because the tray may be gone by the time the result comes back. Copy splits in two. Stills go through the decode, while videos keep their file-exists check and skip it. Both then reach the part that follows the opener's copy. I generalise that following from copy-only (`followCopy`) into `followAction`, which takes the busy state kind, the undone text and a completion callback. Saving probably wants the same treatment, so both Save buttons, the video one included, get their own entry point (`saveItem`). Its behaviour for videos still needs a careful look.

Tests should cover several cases. A still whose file no longer decodes but is on show gets written back and the action runs with the new capture. With nothing on show, the notice appears and no action runs. Destroying the preview during the decode leaves no action and no crash. A pin that fails shows its notice. The fixture (`Pins`, `PreviewHost`) moves to a shared header, and `Pins::pin` must become a task.